The LED font type lives in the graphics namespace. Every user of the font, such as timing, config, app and the fuzzers, has to reach into graphics for it or forward-declare it there by hand. The font should be its own namespace, so that code needing only the font no longer depends on graphics.

Today NamesBuild::rebuild and NamesBuild::fromSettings take a const graphics::LedFont&. The header forward-declares the class itself in a lumetra::graphics block. That hand-written declaration ties the names-building code to the graphics namespace just to name a font type. Since the font is moving into a ledfont namespace, I am switching both signatures in this source file to ledfont::LedFont. In the header, the local forward declaration gives way to including a shared ledfontfwd.h. Then there is one place that says where the type lives, not a copy in each header.

Nothing in the bodies changes. rebuild still builds the list, the image and the check. fromSettings still calls readSheet and then rebuild. The same rename has to reach every caller: the names sync bench and its test, the dialogs, PreviewTile, LineConfPage, FaceView, NamesPanel, the program and window setup, and the fuzz harnesses. Code that is not listed probably also needs a look. The existing test, fromSettings on a missing sheet giving read false and an error naming race.csv, is enough to check that it still compiles and behaves as before.